The main window has no recent-files list, so reopening a movie means browsing for it again each time. The File menu should list recently opened movies and remember them between sessions. Picking an entry whose file no longer exists should drop it from the list and show an error. The window title should also read "Orvane", followed by the active object window's name whenever one is open.

Today the File menu is built from a fixed list of commands, and nothing records which movies were opened. The frame's title is never updated as MDI children come and go. I want a separate recent-files menu object, owned by the frame through a `m_recentFiles` pointer and exposed through `recentFiles()`. It is inserted into the File menu ahead of Exit, which means the `fill` helper in buildMenus has to return the menu it builds. The list loads from the same layout settings in restoreLayout. `openMovie` adds a path only when `m_movieLoaded` is true, so failed opens stay out of the list. A new `openRecentFile` handler checks existence with `std::filesystem::exists`, using the error_code overload so it doesn't throw. A missing file is removed from the list and reported through `m_messages`.

For the title, `updateTitle` connects to `subWindowActivated` next to `updateCommandStates`. It reads the active subwindow's title and produces "Orvane - [name]" whether the child is maximised or not, so both states agree. A test should cover the title while switching between views, after maximise and restore, after closing the active child, and after closing all of them.